Several features exist in the codebase but cannot be reached from the running application. These are the settings dialog, the background drawing commands and the favourite-text commands. Their menu entries and shortcuts do nothing because the app never wires them up at startup. Users need these commands to work like the other editing and output commands already do.

Today CTarnvik4App wires commands in two places. RegisterCommands sets up the app-level ones, such as the output commands, the editing commands and the view's print callbacks. InitInstance sets up the view-bound ones once m_view exists, such as the pane handlers, RegisterNewTextCommands and the input commands. The settings, background and favourite commands are never called from either place, so their command IDs probably resolve to nothing. I'll follow the existing split. The settings command works like the output commands: it needs the document and a parent widget. So it goes in RegisterCommands and gets lazy lambdas that return m_doc.get() and m_frame cast to QWidget*, which matches the RegisterOutputCommands call two lines above it.

The background commands and the favourite commands act on the view. They belong in InitInstance, right after RegisterNewTextCommands and before the document is attached to the frame. Favourites also need the frame pointer, so m_frame has to exist at that point. That probably holds because the code already uses m_frame.get() there. The headers for SettingsCommand, CSpeedTxtDlg and BackgroundDrawing need to be included. I still need to check that none of these functions registers an ID that RegisterEditingCommands already claims. A test should show that each of these command IDs is registered after startup and runs without crashing.